The shared test helper header for the map tests is being replaced by one general support header that all test suites use. The text scanner tests still include the old header and rely on helpers that may no longer exist there, so they need to move over. The scanner tests have also grown loose: cases that overlap, a lone underflow test apart from the other range checks, and padded loops. The wanted result is a shorter scanner test file on the new support header that pins down the same parsing, range, integer and message behaviour.

The scanner tests include the map-specific support header and use several things from it: ReadOneFloat, StopMessage, kFile and test_support::ExpectHolds. They also use PastItem and PastLine in one skimming test, which checks that where those helpers say the next item or line begins matches the position the scanner reaches after readFloat and skipLine. Because the support header is being merged into a general test_support.h that the other suites now include, this file has to switch its include too. I still need to check that every helper it uses is in the new header, PastItem and PastLine especially.

The skimming test built on PastItem and PastLine is the part I would drop. Those helpers probably belonged to map-specific support code, and the test mostly checks that they agree with the scanner. What matters for the scanner is still covered by the test that compares item starts counted on several threads against a plain walk. If PastItem and PastLine are still used by other suites, they can stay in the support header. This test should not be the reason they stay.

I would fold the underflow checks into the rejection test and rename it ItemsThatAreNoDecimalNumberOrTooLargeAreNamedTooSmallAreSignedZeros. Then all range handling sits in one place: non-numbers are named as rejected, too-large values like "1e39", "-3.5e38" and "1e99999999999" give the out-of-range message, and too-small ones keep their sign. The comment about signed zeros moves along. The bit_cast comparisons on uint32_t stay, since only bit equality tells -0.0f from 0.0f. In the rejection list I would drop "+-1" and "1d3". "--1" already covers a doubled sign and "12abc" covers stray letters after digits, so they probably add little. The rest keep the "\r\n  " prefix, so the reported line stays 2.

The integer test builds a named TextScanner inside a braced loop for each bad item. A temporary scanner inside the StopMessage lambda does the same job with less code. Every item is read once, so nothing depends on the scanner's state afterwards. The expected fragments stay the same: the quoted item and "(nx, line 1)". The good cases are unchanged, including INT32_MAX, INT32_MIN, "3.0" and "2E1".

The quoting test repeats std::string(35, 'z') three times. Naming it z35 once makes the two cases easy to compare. One is exactly forty characters, "a?b??" plus 35 z's, quoted whole. The other has one more 'z' and gets cut with "...". The edge it pins is still exactly 40 against 41 characters, with the NUL, DEL and 0xff bytes shown as "?". I would also rewrap the from_chars item list for line width without changing its members. It covers the near-halfway and exactly-halfway cases beyond double precision, which is where a scanner that rounds twice would go wrong.

What these tests must keep pinning: each listed decimal shape gives the same float as std::from_chars bit for bit, even when a separator and another number follow; malformed items get the rejection message with the right line; overflow gets the range message; underflow gives a zero with its sign; integers must be whole and fit in 32 bits. After switching the header I will build the whole test target, because other suites are moving to test_support.h at the same time and a missing helper would show up there.